Several statements in the patch-difference and criterion-evaluation code, and a matching one in the worst-patch listing, do not follow the project's formatting style. A few run past the column limit, and one aggregate initializer has its fields packed into uneven columns that are hard to scan. Reformat them so the project's formatter would leave the files unchanged and the lines read cleanly. No behaviour should change: every evaluation result, difference value and patch ordering must stay exactly as it is.

In `Evaluate`, the `std::erase_if` call that drops unpaired patches for `Role::All` sits on one long line. So does the `std::count_if` that fills `result.lacking`, with its lambda hanging off the end. Both probably exceed the column limit. In `PatchDifferences`, the brace initializer for `patches[i]` mixes one-per-line entries with pairs aligned into columns, such as `parts.dL,  parts.dC`. That layout looks like stale alignment rather than the current style. The `std::partial_sort` call in the worst-patch listing has the same over-long line problem.

The fix is purely mechanical. I break the `erase_if` call after its first argument. I move the `count_if` expression to its own line after `result.lacking =`. I put each field of the `patches[i]` initializer on its own line, keeping the order `j`, Cie76, Ciede2000, `dL`, `dC`, `dH`, `dCh`. Reordering would silently change which member gets which value, so the field order must not move. I could shorten lines by pulling the lambdas into named locals, but that changes structure for a style problem. Letting the formatter's own wrapping decide is simpler and stays stable on later runs.

Nothing semantic changes. The predicates, the `static_cast<std::size_t>` indexing, the tie-break in the sort comparator (`a < b` on equal de00) and the early returns are all untouched. Existing tests for criterion evaluation and patch differences should pass unchanged, and no new test is needed. It is probably still worth running the formatter over the rest of the project to catch other files that drift the same way.